The generic list helper in the Python table-conversion code has a vague name, and it sits next to the text-specific helper. It is only ever used for numeric vectors: ints, doubles and trade dates. Readers can't tell which helper applies to which column type. The long single-line ternaries in the value conversion are also hard to read. Make the naming and layout clearer without changing behaviour.

Right now the template `listOf` turns a `std::vector<T>` into a `bp::list` by appending each element. `valuesObject` calls it for `kIntColumn` and `kDoubleColumn` when `columnForm` is false, and `tableFieldToPython` calls it for `values.dates` under "tradeDate". Strings go through the separate `textListOf`. So the generic name is misleading: it reads as if it handles everything, but every caller passes a number vector. I'll rename it `numberListOf` so it pairs clearly with `textListOf`. I'll keep it a template rather than splitting it per type, because the body is identical for int and double and duplicating it would add nothing.

While I'm touching those call sites, I'll break the one-line `if ... return ...;` ternaries into braced blocks. I'll also wrap the "tradeDate" assignment across two lines, since both now run over a sensible width. None of the branching changes: the int and double checks come first, and text is still the fallback. There's no behavioural edge case. Other files might refer to `listOf` if it's exposed somewhere, so I should grep for it. A test only needs to confirm that list-form output for int, double and date columns still gives plain Python lists with the same values.